The image readers for BMP, GIF and JPEG have to depend on the picture loader just to enforce their own per-decoder pixel limit. The general picture-size check should also honour a decoder's limit, so readers only need the picture header and error messages name the right limit.

Today `CheckPictureSize` rejects negative sides, either side above `kMaxPicturePixels`, or a product above it, and always quotes that cap in its message. `CheckPictureLimit`, which sits in the loader's source, calls it and then compares the product against `max_pixels` with its own message. Because of this, the GIF and JPEG readers include the loader header only to reach that one function. I will give `CheckPictureSize` an optional `max_pixels` that defaults to the cap. Existing callers keep working, and `CheckPictureLimit` can go. The readers then call `CheckPictureSize` directly and drop that include.

The product must not overflow. So I check each side against the cap first, and evaluate the `max_pixels` comparison only when that check passes. The message should quote the cap when the cap was broken and `max_pixels` otherwise. Tests should pin down a negative side, a huge side, a picture between the decoder limit and the cap, and the limit quoted in each message. The fuzz-replay loop over the readers probably needs an explicit function-pointer type for its list.